The main window depends on the whole application class: it takes a CLorvaneApp in its constructor, connects to its signal itself, and calls the application's static helpers to save its placement. That coupling makes the main frame hard to build or test without the full application. It should need only the few things it actually uses from the application, and window placement should no longer live on the application class.

Today CLorvaneMainFrame holds a CLorvaneApp& m_app. It uses it for a narrow set of things: opening a document by path, opening a recent file by index, reading the recent file list, and asking whether an app command is enabled and running it. In closeEvent it also calls the static CLorvaneApp::SaveWindowPlacement. CLorvaneApp also has the RestoreWindowPlacement counterpart. Both static functions, along with the OnScreen clamping helper and the showCmd constants, sit in the application's source even though they are only about a QWidget and settings. I want a small abstract interface, IApplication, that CLorvaneApp implements. It would carry OpenDocumentFile, OpenRecentFile, a const RecentFiles, IsAppCommandEnabled and OnAppCommand, so the frame takes IApplication& and stops including CLorvaneApp.h. The non-const RecentFiles stays on the app for its own callers.

Since IApplication is not a QObject, the frame can no longer connect to RecentFilesChanged itself. I would rather have the app make that connection in InitInstance, after it creates the frame, than turn the interface into a QObject. This means UpdateRecentFileActions has to become public. The frame still calls it once in its constructor, so the initial state is correct. The placement functions move to a free-standing WindowPlacement unit, and callers of RestoreWindowPlacement still need a look. Tests should check that the recent-file menu still refreshes when the list changes, and that the window placement still round-trips through the settings.